The calculation can now rate a load case in a single pass as well as step by step, but nothing yet checks that the two agree beyond a few worked cases. I want a check across many thousands of random load cases, covering ordinary inputs, wild magnitudes, and the edges of trial speed and span count. Where the single pass rates a case, it must leave exactly the bits the step-by-step rating leaves, and the steps must end without an error. Where it declines, the state must be untouched. A mismatch should name the case and the first differing value.

The calculation tests already rate load cases step by step through `rateStepByStep` on the built-in catalogue. `errorOf` turns a thrown calculation error into text, and `compareBits` checks every table and working value by bit pattern and names the first difference. The single-pass rating has to be held to that same standard. It matters most where floating point is fragile: huge or tiny magnitudes, and trial speeds and span counts at their limits. The random load case families give me generators for each of those regions, so I can run 20000 cases per family as data rows of one test.

`compareBits` is the wrong tool to run on every case. It reports through QCOMPARE and is built to explain a failure, not to answer yes or no cheaply. I add a quiet `sameBits` that walks the same tables (LoadFactor, MaxSpeed, Deflection, SupportedDeflection, CentreSupportCount) over every family and slot, plus the working values MomentX, MomentY, MomentZ, TrialSpeed and BeamLoad. It compares their bit patterns with `std::bit_cast`. That keeps a NaN equal to a NaN with the same bits and +0 against −0 different, which matches what `compareBits` enforces. Only on a mismatch, or on a steps' error where the pass rated, do I log the family name, case index and whether the pass rated or declined, and then let `compareBits` and the error QCOMPARE report the detail before returning.

The cases should not each start from a clean state. The window keeps whatever the previous rating left, and the single pass must cope with that leftover. So each case is generated into the running state, and both ratings start from equal copies of it. Afterwards the running state becomes what the steps left. Doing that even when the steps stopped with an error is what the window does too.

The one pass may decline a case it cannot handle. In that case the expected result is the untouched input state, not the step-by-step result, and I make no demand on the steps' error. When it does rate a case, the steps must not have raised an error. A one pass that silently succeeds where the full calculation fails would be a real disagreement. A pass that declines everything would make the test vacuous, so at the end I require fewer declines than cases and log the count per family.

To pass the family through QTest's data columns, the case family type needs `Q_DECLARE_METATYPE`, and the test file must include the one-pass and random-case headers. The generator uses a fixed seed, 20261217, so any failing case index can be reproduced exactly.

What the test pins down is bit-for-bit agreement on every stored value. It also pins down that the steps end without an error whenever the one pass rates, and that the state is untouched when it declines. It checks this over a chained sequence of states rather than isolated ones, in all four regions of the input space. Whether 20000 cases per family keeps the suite's run time acceptable still needs a look once it runs.